Restoring a Velorine backup has to be strict and exact, and today the tests do not prove that it is. A backup file can hold unpaired surrogate escapes, a key given twice, integers beyond 64 bits, text after the document, nesting far too deep, oversized photographs, or a huge file padded with zeros. Each of these must be refused with a clear message, never quietly repaired. Valid escapes and integers at the edges of the 64-bit range must decode exactly. A file that is read should also give the hash of its bytes as read.

The decoder is moving off QJsonDocument and onto simdjson's on-demand parser, with its own string scanning. This test file has to pin down what the new decoder promises. The old path read numbers through the Qt JSON classes, which probably hold them as doubles. The fixture's score of 9007199254740993 is 2^53 + 1, which a double cannot hold, so any decoder that goes through floating point would get it wrong. The old path probably also let a repeated key resolve silently and carried surrogate escapes into text with no check. With the parser replaced, these behaviours now depend on our code instead of Qt's, so each one needs an explicit case.

To build hostile inputs I add a small helper, fixtureWith. It encodes smallFixture, replaces the first occurrence of a known text, and checks with EXPECT_GE that the text was found, so a fixture change shows up as a failure and not as a test that passes without testing anything. Patching golden bytes beats building documents by hand because every case stays a valid backup except for the one fault it carries. One table-driven test, HostileDocumentsAreRefusedWithTheirMessage, then covers several groups. Unpaired surrogates are refused with the plain invalidBackup description wherever they sit: before letters, at the end, before another escape, a lone low surrogate, in a key, inside an unknown value, or in the thumbnail data. Duplicate keys get a message that names the key and where it appears, including a key written as an escape (i\u0064) that repeats "id", and an unknown key given twice. Integers below the 64-bit minimum, above the maximum, far beyond it, and 1e19 get the "not a whole number between" message. Anything other than white space after the root is refused, and so are a document cut short, bad literals and bad numbers inside values we otherwise skip, bad escapes, raw control characters and invalid UTF-8. Nesting 100,000 deep must fail cleanly, both inside a value and at the root, and so must a root that is only white space or null.

For messages other than invalidBackup, the test checks the "could not be read as a Velorine backup: " prefix and then a fragment, not the whole text. That keeps it from breaking over wording that is not the point of the case.

The positive side needs its own test, because a strict decoder can easily reject valid input. Surrogate pairs, upper- and lower-case hex, every short escape, an escaped NUL, and raw non-ASCII text must come through exactly. The 64-bit minimum and maximum must decode exactly. So must -0, 1.5e1 and -7.0, since they are whole numbers written in other forms. Trailing white space of every kind must still be accepted.

The photograph limit belongs to the decoder's constructor. Both Thumbnails modes must apply the same check, so a file that checkOnly accepts is never one that keep rejects. With a 10-byte photograph, a limit of 10 passes and 9 fails with a message naming image 1. I also pin maximumPhotographSize at one billion.

Finally, decodeFile has to refuse large inputs early. Sparse files in a QTemporaryDir let me make files over 2 GiB without using disk space: all zeros, the golden bytes followed by zeros, and one a byte past maximumFileSize, which is asserted to equal simdjson's size ceiling. The zero-padded files must give "not valid JSON" and the oversized one "is too large". The plain golden file must decode, and its SHA-256 must match the bytes exactly. The backup manager's write-and-verify check depends on that hash.